On Windows, a file opened for writing is held with no sharing, so until the stream object is destroyed nothing else can open, replace or rename that file. Closing a stream should release the file at once, flush what was written, and be harmless when done twice. Link checks should answer plainly for regular files, folders and missing paths.

The neighbouring test shows that a read-write stream holds the file with no sharing. That is right while the stream is in use, but code that finishes a file and then acts on the same path depends on the handle being gone. The pending-file commit, for example, drops its stream and then calls Replace. If closing only happens in the destructor, any caller that keeps the stream object alive a little longer fails on a sharing violation. An explicit close has to give up the handle right away. A second close must do nothing: it must not close a handle that is no longer valid and must not throw. Writes made before the close also have to be on disk by then.

The test should write three bytes, close twice, reopen the file read-write and see a size of 3. That proves both that the data was flushed and that the no-sharing hold is gone. It should then check that Replace succeeds onto a new name. I also want the Win32 IsLink pinned down: false for a regular file, false for the scratch folder, and false rather than an error for a missing path. The replay and result-log checks probably depend on it. I still need to look at how IsLink reads reparse points.